When the program is started from a shortcut with no folder set, or through Windows "Open with", it works in its own install folder under Program Files or in the system folder. File dialogs then open there, and the raw copy of the last transmission is written there. Both places are usually unwritable. The program should work in the user's documents instead. It should keep using the start folder when that folder is an ordinary writable one.

Right now main passes QDir::currentPath() straight to DefaultAppPaths as the working folder. So the working folder is whatever folder the process was started in. On Windows that can be the install folder or the system folder, where file dialogs and the transmission copy have no business. I want a small pure function, WorkingFolder(startedIn, documents), in program.h. It keeps startedIn when the folder is writable and is not a shared program folder, and also whenever documents is empty, since then there is nowhere better to go. Otherwise it returns documents. Keeping it pure, and reusing FolderWritable and SharedProgramFolder, lets it be tested without Qt. main would then only fetch DocumentsLocation, create that folder, and make it current. If creating it or switching to it fails, main falls back to the start folder.

Command-line files have to be resolved to absolute paths before the current folder changes, so that step moves earlier. The tests should cover five cases. A writable folder stays. A folder that doesn't exist gives way to documents. An empty documents path keeps the start folder. A Program Files install redirects on Windows. On other systems, a bin folder redirects but sbin does not.